The program can now hold servers from several provider accounts, but the server details panel still reads each server's cached record as though there were only one account. When two accounts are configured, opening a server's details has to show the record belonging to that server's own account, not to whichever account happens to come first. The panel also gives no sign of which account a server belongs to. With several accounts in use, the details should show the account name first. With one account, the panel stays as it is today.

Today ShowServerDetails takes a server type and an id, and one overload also takes the InventoryUi. It builds the cache key with CacheKey(serverType, id) and looks it up with ServerCache.valueByKey. It then parses that into a Json record and fills ListView1 from DetailRowsFor. Servers from different accounts can share an id and type, so the lookup has to know the account. The command code that reads the cache now passes an account index to valueByKey alongside the key. I'll follow that pattern rather than fold the account into CacheKey. Keeping the key unchanged means everything else that builds keys stays as it is.

So both overloads gain an int account. The one that fetches CurrentInventoryUi passes it on. The rows from DetailRowsFor become non-const, so I can put a "账号" row in front with AccountName(account). I only do that when SeveralAccounts() is true, so a single-account user sees no new row. The caption goes through QCoreApplication::translate in the "ServerDetails" context, like the other captions. Putting the row first keeps it in place however many rows the type yields. If the record is missing from the cache, it still parses as empty. Then the account row is the only row, which seems fine.

Every caller of ShowServerDetails has to supply the row's account. That is probably the selection code that already carries an account on SelectedServer, and it still needs a look. A test should open two servers with the same id under different accounts and check that each shows its own record. It should also check that the account row appears only when several accounts exist.